The configuration selector builds the same error message by hand at each place that catches a filesystem error while loading or refreshing the list. It takes the number, the description and the offending path at every call site, so those places can drift apart. I want one place that turns a filesystem error into the message box text, with the same visible output as today.

Right now both Form_Load and Refresh catch std::filesystem::filesystem_error and call showError with error.code().value() and a string made from error.code().message(), ": " and error.path1().string(). showError then turns the int into text with automation::numberToText, after a static_cast to std::int64_t, and shows it before the description in an information MsgBox. The message format therefore lives at each call site and not in the one function that shows it. Since every caller passes a filesystem_error, I'll have showError take the exception itself and build the description there. That keeps the format "number description" in one spot. I'll use brace initialisation, std::int64_t{...}, for the widening conversion, and keep a short comment saying what the message holds.

The header needs <filesystem> for the new parameter type. The old declaration taking int and string goes away. I'll also drop the includes that no longer look used, such as <QApplication> and <system_error>. I should check that nothing else in the file relied on them. A test should throw a filesystem_error with a known code and path and check that the message text is the same as before.